Getting the first picture for a thumbnail costs more than it should, most of all for transport streams. A .ts, .m2ts or .mts file is probed against every format before it is opened. The thumbnail graph also builds, feeds and tears down a sound decoder and device that no still needs. The decoder starts a pool of threads to produce a single picture. I want thumbnails to come out faster. Files must be read exactly as before, whatever their names say. A first-picture-only source that has been paused must still play to its end without repeating or dropping pictures.

Today the source opens every file by calling avformat_open_input with no format given, so libavformat runs each demuxer's probe over growing heads of the file. For transport streams that probe is a large part of the cost of opening. The thumbnail path calls RenderOutputs on the source, so every output pin is rendered, sound included. AvDecoder::Open sets slice threading and leaves the thread count to the codec, even when only one picture is wanted.

For the opening I can trust the name, but only as a hint. When the path ends in .m2ts, .mts or .ts, compared without case, and the head of the file shows the 0x47 sync byte at three consecutive 188-byte packets, or at offset 4 in 192-byte packets, I open it directly with the mpegts demuxer. It gets a copy of the same options, so the first-picture settings still apply. If the head does not match, the open fails, or no streams are found, I fall back to the ordinary probe. I could force mpegts for every file with those extensions, but a program stream or anything else misnamed .ts would then break. The sync check plus the fallback keeps the name from changing what is read.

For the graph, the thumbnail grabber should render only the source's video pins when it has any. It should render everything, as before, when it has none. The result keeps the graph's meaning: VFW_E_CANNOT_RENDER if no video pin renders, VFW_S_PARTIAL_RENDER if some are refused. The thumbnail peer test should then find the audio pin left unconnected for clips that have sound. In the decoder, a first-picture-only open sets the thread count to one. That is only safe if WantFirstPictureOnly is called before Open, which is what the graph's decoder does. Pause also needs a bound on its wait for the preroll, so a decoder stuck on a broken file cannot hang the caller. That wait probably needs a look wherever the preroll is awaited.

Tests belong in this test file. The existing first-picture test should also build a decoder that is told before it opens, decode the first packet, and check that the bytes match the multi-threaded result. A new test should catch any case where the name changes what is read. I make a 188-byte transport stream, a 192-byte one with AC-3 sound, and a program stream. I copy each under .m2ts, .MTS and .ts, and check that Streams on the named copy matches the plain one field by field: pin, codec, size, format, frame rate, sample rate and channels. I check this both with and without first-picture-only. The program stream under a .ts name exercises the fallback, and .MTS exercises the case folding.

The preroll is the other risk. A first-picture-only source decodes ahead while paused, and running on from there must not send the prerolled picture twice or lose what was read past it. I want a helper that renders the whole source, removes the clock, and records the renderer's count after Pause. It then runs to completion and records again, then stops, runs and counts a second pass. The expectations are: a full source renders 60 pictures, the first-picture source shows at least one while paused, and both runs of the first-picture source match the full one exactly.

That test should also use a clip whose pictures start 1.5 seconds late. The preroll then reads the sound alone for a while before any picture arrives, which is where buffered audio is most likely to be repeated or lost. It also needs a clip with no delay. Both wait for completion for up to 20 seconds, so a hang shows up as a failure rather than a stuck run.